The GUI tests compute "the middle of a widget in its X window's coordinates" in three places: the shared click helper, the focus/drag tests, and the about-dialog tests. Each keeps its own copy of the same surface-transform arithmetic. We want one shared way to get that point, so the tests that move or click the pointer all aim at the same spot and a fix lands in one place.

Right now `click` in this header works out the point inline. It takes the native's surface transform and maps the widget's half-width and half-height into the native with `gtk_widget_compute_point`. It adds the offsets, truncates to int, and then drives xdotool. `FocusDragTest::x_point` and `move_pointer_onto` repeat the same sequence almost word for word. I want to pull the point computation out of `click` into its own inline function that returns a pair of ints, placed next to `x_window_of`. Then `click`, `move_pointer_onto` and the drag tests all call that function. The private member in the fixture goes away.

One detail matters. `click` currently uses ASSERT_TRUE, which only works in a void function. A helper that returns a value can't use it, so I switch to EXPECT_TRUE, as `x_point` already does. If the mapping fails, the test is still marked as failed but keeps running with a garbage `at`. The xdotool command may then aim at a wrong point instead of stopping early. That is acceptable for test helpers. The arithmetic stays the same, including the truncating casts, so `click`'s one-pixel side step and the existing tests need no new test. The refactor is covered if the focus, drag and about tests behave exactly as before.